The clerk save code and several dialogs and tests are laid out by hand, with long lines and column-aligned initializer lists that the project's formatter would lay out differently. The code should match the formatter's layout, so that later formatter runs and reviews show only real changes.

In ClerkStore::save, the data::Row that holds a clerk's Name, Info, Nick, Pay, Percent, Active, Nivo, worker and preferences is written as a hand-aligned grid of two fields per line, padded with extra spaces. Similar hand layouts sit in the clerks and course dialogs, where setLayoutKey and setQuery calls run long, and in the cash desk and cash ledger tests, where trailing comments are over-padded and Case tables are wrapped by hand. None of this is a behaviour problem. The cause is that the code was laid out by hand, not by the formatter, so any later run of the formatter would churn these lines.

I reflow them the way the formatter does: one initializer per line in the Row, long calls broken after the opening parenthesis or a comma, and comments aligned with minimal padding. I keep field names, values, the kRightsColumnLength truncation and all query text exactly as they are, because only whitespace should change. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave these files alone.